The player's overlay loses information. It keeps only one note, so a new reload or warning hides the previous one even when both are still recent. A long note is cut off at the texture's width. The overlay also does not show which module is playing, how far into it we are, or how long the show runs. When the show is fitted to the song, it does not say so or show where the show is reading. The overlay should keep every recent note, wrapped whole over as many lines as it needs, and head the display with the title, elapsed and total time, and the fitted state and reading.

Right now player_note overwrites p->note and sets p->note_until_ns, so only the last line survives. overlay_draw checks that one note against monotonic_ns() and copies it into an OVERLAY_COLUMNS+1 buffer with snprintf, which silently drops everything past 80 characters. The texture is sized for OVERLAY_LINES = 8 lines. That was tight even before, since the status block already takes several lines (position, scene, latency, loop, and so on). The Player struct now carries title, show_ticks, fitted and shown_reading, and the overlay doesn't show any of them.

For the notes I'm switching to a vector of Player::Note, each holding its own until_ns. In player_note I drop expired entries with std::erase_if before pushing the new one. That keeps the vector bounded by what arrives within NOTE_NS, and the pruning costs nothing in the draw path, which only needs to skip expired notes and not mutate anything. I considered a fixed ring of notes, but a vector plus pruning is simpler, and the count is naturally small.

Wrapping happens in a small static helper, wrap_note. From the current position it looks at most `columns` ahead. If the rest fits, it ends there. Otherwise it breaks at the last space found by rfind from `end`. If that space sits at or before the line start, meaning one word is longer than the width, it hard-cuts at `columns`. After a break it skips any run of spaces so the next line doesn't start blank. rfind(' ', end) also matches a space exactly at index `end`, which gives a full-width line. That's fine, and the space itself gets skipped. An empty note produces no lines at all. Acceptable, since it would only have shown as a blank row anyway.

Layout: OVERLAY_LINES goes to 24 so wrapped notes and the extra header lines have room, and TEX_H follows from it automatically. The title line goes first, then an elapsed time computed from (sngtime_before + heard.sngtime) / 1024. After that comes "of total" when show_ticks >= 0, with "fitted to the song" appended when fitted, or the elapsed time alone otherwise. When fitted, another line shows the show's reading position next to the song's own. Note lines fill whatever is left and get resized down to OVERLAY_LINES - n. Notes therefore never push out the status lines; the newest notes are the ones dropped. used_w and used_h now count the note lines, and widest takes their real lengths, which are each at most OVERLAY_COLUMNS.

Other pieces the overlay depends on are being added alongside this. The header needs <vector> and the fit types, and live_pass fills shown_reading through show_reading. take_module sets the title and show_ticks, and a module switched during playback brings its own. run_show forwards refused switches through player_note, which is one more reason several notes can be pending at once. I'm adding <string> and <vector> includes here.

Tests should check wrap_note directly. Text shorter than the width stays one line. A break lands on the last space, and leading spaces are dropped on the next line. A single word longer than the width is split hard at exactly `columns`. Multiple spaces at a break are consumed. For notes, two notes within NOTE_NS should both be drawn. An expired note should be pruned on the next player_note and skipped in the draw. When there are more note lines than free rows, the list should be truncated to fit without overrunning TEX_H.